The helper that dumps every row of the 予定表 table as text lives privately inside the exchange test, so other tests that need to compare whole schedule rows cannot reuse it. Make that row dump available from the shared test-support rows header, so tests share one definition.

Today the exchange test defines its own local dayRows. It opens the file through store::DataControl with store::kDayTable as the record source. It returns a single "<refresh failed>" marker when refresh reports an error. Otherwise it joins each row's fields with '|' and writes NULL for fields without a value. The shared rows header already holds helpers such as column, addDays and addTodos. I move the function there unchanged into the testrows namespace, as an inline function because it sits in a header, instead of copying it into each test that needs it. Keeping the exact output format matters, because existing expectations compare these strings.

The exchange test then drops its local copy and uses testrows::dayRows in its place. It also loses its private readAll in favour of testsupport::fileBytes, and no longer imports testrows::DayRow. The header needs store::DataControl and the table constant reachable, which probably means an include still needs a look. The existing exchange round-trip comparisons act as the test that the shared helper yields identical rows.